Every benchmark program carries its own copy of a console reporter that records per-iteration times and prints throughput ratios at the end, and the copies have drifted apart. In the parameter-list text benchmark the copy matches runs by substring of the name ("Memcpy", "ToText", "FromText"), keeps the times in file-scope globals, and does not skip runs that reported an error. I want these benchmarks to share a single way of collecting results and computing ratios. The printed lines should stay the same, and a ratio should only be printed when both of its runs are present.

Today `main` calls `benchmark::Initialize` and hands a local `RatioReporter` to `RunSpecifiedBenchmarks`. In `ReportRuns` the reporter writes the adjusted real time into `g_memcpy`, `g_write` or `g_read`, depending on which substring the name contains. In `Finalize` it returns early when `g_memcpy <= 0`. Otherwise it prints memcpy time divided by write time or read time, which gives a throughput ratio because time is the inverse of throughput. Matching on substrings is fragile: any future benchmark whose name contains "Memcpy" would overwrite the baseline. The network benchmarks already key on the exact `function_name` and skip runs with `error_occurred`, so the behaviour differs from program to program.

I could copy the map-based reporter from those programs into this file. That would create a third copy. Instead every program will call a shared `rda::bench::Run` with `Clock::kReal`, since all of these benchmarks use `UseRealTime`. A callback receives the results and asks `Ratio(numerator, denominator)` using exact names such as "BM_Memcpy". The globals and the reporter class can then be deleted.

The helper's handling of missing or errored runs still needs a look. My guard assumes `Ratio` gives a non-positive value when either run is absent. If it does, then when `--benchmark_filter` drops `BM_ToText`, the ToText line is skipped and the FromText line still prints, as it did before. The message text and the `%.3f` format stay as they are. The other benchmark programs switch to the same helper, and their now-unused `<map>` includes go away. To test this, I run the benchmark unfiltered and check both ratio lines appear. Then I run it with a filter that excludes one benchmark and confirm that only that line disappears. I also check that the process still exits with status 0.